A member's money should come out the same wherever it is shown. Today it may not. A sweep record without a name can only come from a hand-edited file. Its choices still show in a member's list of choices and add to that member's own total, even though such a sweep appears in no list of sweeps. Their effect on the accounts and on the all-members totals also needs checking. A cost too large to read as a number is another case where totals may disagree. One rule should decide which choices count and what they cost, so that every total agrees.

Today `MembersChoices` walks every `sweep` element under the root through the local `SweepElements`. It prices each of the member's choices with the local `Cost`: the choice's bid in a "bid" sweep, the sweep's stake in a "stake" sweep, and nothing otherwise. `MemberTotal` then re-runs `MembersChoices` and adds every cost that `IsNumeric`. So a nameless sweep, which no list of sweeps shows, still puts rows on the member's page and money into that member's total. The accounts and `MembersTotals` probably follow their own rule. If so, the figures drift apart exactly when the file has been hand-edited. I still need to confirm how those other paths select and add costs.

The cure is not another local filter on the name here. That would leave this file and the all-members totals free to drift again. I would rather move both the choice of counted sweeps and the pricing into one shared place, `member_costs`. Then `MembersChoices` iterates `member_costs::CountedSweeps` and calls `member_costs::Cost`. `MemberTotal` leaves this file, to be computed through the same shared code as the totals for all members. The header comment on `MembersChoices` should then say that it lists only counted choices, so that the total equals the sum of the listed costs.

The edge cases matter. Nameless sweeps can come before or after named ones, and a one-off filter could get the order wrong. A bid like "1e999" may pass `IsNumeric` and overflow when read, so the shared adding code has to treat a cost that cannot be read as a finite number as adding nothing. It must do this the same way in one member's total and in all. Sweeps with no type, or an unknown type, still cost nothing. Members and choices that are not saved yet have to keep working.

The tests should check several things. A member with a nameless stake sweep, a named "Pot" and a nameless bid sweep gets exactly one choice row, "Pot", and a total of 2.5. The same 2.5 and the balance appear in `MembersTotals`, on the accounts page and in `{membertotal}`/`{memberbalance}`. Nameless sweeps should also be added to the case table that checks each member's own total against the all-members totals. A "1e999" bid beside a bid of 2 should total 2 everywhere.